Switching the panel's server off can still lose calls. Connections that are fully queued get taken before the listening socket closes. But a station whose connection completes between that moment and the close is reset along with its message. Switching off should deal with every connection that is already under way before the listening socket closes, so that no message already sent is lost. A station that only starts connecting then should simply be refused a moment later.

Separately, a connection that the station resets before the panel accepts it has no address. It should be dropped quietly instead of being counted or reported as a refusal.

Today, when SetActive(false) runs, it calls takeBacklog() and then m_server->close(). Closing a listening socket resets every connection still in its backlog. A station that has finished its handshake has probably already sent its message, so any handshake that completes in the short gap between the last accept and the close loses that call. New connection requests can also keep arriving during that gap and start handshakes that will never be served.

My plan is to first stop new handshakes from starting, then wait briefly for those already in flight. To stop new ones, I attach a classic socket filter to the listening descriptor. It reads the TCP flags byte at offset 13, masks SYN and ACK, and drops segments that carry SYN without ACK. Every other segment is kept whole, so the final ACKs of handshakes under way still complete into the backlog. A station whose SYN is dropped retries about a second later and is either refused or served if the listener is on again.

After attaching the filter I take the backlog, then poll the descriptor for POLLIN for at most kHandshakeWaitMs. If it turns readable I take the backlog once more before closing. I keep the wait tiny, 3 ms, because a local network's round trip is well under that. The wait runs on the UI thread, so it has to stay small. I don't use a longer loop of accepts, because without the filter there is always another window for a fresh SYN to slip in. I ignore the setsockopt result: if the filter fails to attach, the behaviour falls back to what it is now. I still need to check that switching on again creates a fresh listening socket, so that the filter does not linger on it.

The other case is a connection the station resets before it is accepted. Its peerAddress() comes back null. Today that null address goes into the address checks and can probably end up reported through Refused, even though there is no real station behind it. In admit() I pull the abort-and-delete steps into a small local lambda. A null peer then goes through that lambda straight away and returns false, before any counting or reporting. The normal refusal path uses the same lambda.

The class comment should describe the new switch-off behaviour, and the header needs the new wait constant. The test helpers that create client sockets should set QNetworkProxy::NoProxy, so binding does not start a proxy lookup on a thread that lives to the end of the run. The call-log test should connect from a fixed source address and expect that address in each logged line. Tests should show three things. A station mid-handshake at switch-off gets its message read rather than reset. A station that starts connecting after switch-off is not served until the server is on again. A connection reset before it is accepted emits no Refused.